`expand_stored` works out the declared LRS expanded size by itself, including its own rule for streams shorter than the size prefix. Every caller should read the declared size the same way, so this rule should live in one shared place and stay consistent.

Right now `expand_stored` reads the declared size inline. It takes `dat::lrs::size_prefix_length`. If the stream is at least that long, it loads a little-endian `std::uint32_t` from the first bytes. If not, it falls back to the stored length, and a comment says this matches what `expanded_size` does. Then it decompresses with `dat::decompress_lrs` and passes the expanded and declared sizes to `short_expansion_text`. Keeping a second copy of that rule, tied to another function only by a comment, means the copies can drift apart. So I want a `dat::declared_lrs_size(stored)` helper next to the LRS code, and I'll call it here.

The helper has to keep the short-stream case exactly as it is: streams shorter than the prefix report their stored size. Otherwise `short_expansion_text` would see different numbers. I should check that `expanded_size` and any other callers are switched to the helper too. A test should pin down the declared size for an empty stream, a stream one byte short of the prefix, and a stream exactly at the prefix length, and check that the shortfall error for a truncated expansion is unchanged.